The statistics window mishandles messages that its own error boxes let through. While the constructor reads the member file, its error box can pass a message that destroys the native window under a half-built object. A `_Run` arriving then finds `fmMainForm` still empty and builds a second window that `_Release` can never reach. A `Show` or system close arriving while the window is being shown starts the whole showing again inside the first one. Creation, showing, closing and destruction should each happen once, in a predictable order, so the plug-in cannot crash or leak a window in these cases.

Today the form keeps its lifecycle in loose members: `Closed_`, `Destroying_`, `BusyDepth_`, `CloseDeferred_`, `DestroyDeferred_`, `NativeWindowGone_` and `ShowMaximized_`. A local `TBusyScope` counts running handlers, and when the outermost one ends it calls `FinishDeferredRequests`. That function may delete the form, re-run `CloseRequest`, or repost the release. Every handler repeats its own combination of these flags. Each combination covers the case its author thought of, and none covers creation.

The first gap is the constructor. `LoadMemberFile` can show an error box, and that box pumps messages. If one of them is a queued `WM_RELEASE_FORM` or anything else that ends in `WM_NCDESTROY`, the window is destroyed while `new TfmMainForm` has not yet returned. Nothing marks the form as "being created", so nothing stops this. In the same window of time `fmMainForm` is still null, so a re-entered `_Run` creates a second form. The second gap is `Show`. A hidden window that is being shown is not yet visible, so a nested `Show` passes the `IsWindowVisible` test and loads the placement and rebuilds again. `FormSysCommand` has the same problem, because it calls `Show` on a hidden window and then minimises on top of whatever state results. The third gap is `~TBusyScope`. It runs `FinishDeferredRequests`, and that calls `CloseRequest` from a destructor, so an exception escaping there would probably end the process.

I could keep adding flags and checks, but the bug is that the states are implicit. I will move them into one `TFormLifecycle` object, held as `Lifecycle_`, with explicit states: creating, showing, shown, closed, destroying. Each request to it returns a step. `ShowRequested` returns bring-to-front, nothing, or show fully. `CloseRequested` and `DestructionRequested` return "now" or "deferred". `SystemCloseRequested` returns minimise, show, nothing, or ignore. `NativeWindowGone` returns free now or later. When the outermost handler ends, the lifecycle hands back a pending-work value, and a noexcept `CarryOut` performs it. `CarryOut` reports any failure through `ShowErrorBoxFromWindowProc` instead of letting it escape a destructor. A templated handler scope replaces `TBusyScope` and reaches the lifecycle through a friend accessor. Keeping the state logic apart from Win32 means it can be tested without a window.

The edge cases need exact answers. A close that arrives during a showing leaves the window hidden, so `ShowEnds` reports `BecomeVisible` false. A system close that arrives during a showing is kept, and the window is minimised right after it appears (`ThenMinimise`). If `FormShow` throws, the showing must still be ended before the exception propagates. Otherwise the form stays stuck in "showing" forever. Whether the window ends maximised is now reported to the lifecycle through the placement callback, and `ShowEnds` returns it. If the native window goes away during creation, `CreationEnds` returns false and the constructor throws, so the existing catch clears `GWLP_USERDATA`. The lifecycle must then not free the object itself, because the constructor's caller owns that failure.

Other code has to change with this. `VelmoraRun` must refuse, returning 0, while `FormBeingCreated` finds a form in the creating state, since `fmMainForm` cannot point to that form yet. The header documents that the constructor can now throw, and that `Show` leaves a nested call to the showing already in progress. `WM_RELEASE_FORM` goes through `DestructionRequest`, and `WM_NCDESTROY` through `NativeWindowGone`. `FormClose` no longer sets a flag, since `CloseRequested` records the close.

Tests against the lifecycle alone should pin down several cases. A nested show request yields nothing. A close during a showing keeps the window hidden. A system close on a hidden window leads to a show followed by a minimise. A destruction during creation makes `CreationEnds` false. Freeing happens only when the outermost handler scope ends, and a close deferred behind a handler is carried out exactly once.